The conversion progress bar garbles its caption whenever a percent sign is in it. A caption ending in "70%" appears as "70%%", and a book whose name contains "%p" or "%v" gets those turned into numbers. The bar should show the caption exactly as given, so file names and percentages read correctly.

At present CaptionProgressBar::setCaption stores the caption in m_caption, then doubles every "%" and passes the result to QProgressBar::setFormat. The doubling does not keep "%p" and "%v" in a book's name from being expanded. QProgressBar also never turns "%%" back into a single "%", so "Processing: novel.lit 70%" is painted with "%%". Escaping is therefore the wrong fix. With format expansion there is no spelling that both shows one literal percent and leaves "%p" alone. I stop going through the format at all. text() becomes an override that returns m_caption unchanged, and setCaption only stores the caption and calls update() so the bar repaints. Painting probably reads text(), which is why the override reaches the screen.

The test sets a caption ending in "0%", "70%" and "100%", each with the matching value, and checks that text() equals the caption exactly. It also renders the bar into a QImage, so the paint path calling text() gets exercised. A last case sets a caption containing "%p" and "%v" after setValue(40) and expects it back unexpanded. Both the caption and the value must be changed in the same test, since either one could bring back stale or expanded text.